The view-model tests build their own collaborators by hand: a Defaults, a NotificationCenter, a WorkspaceManager and an AppFinder with fixed clock and file-date lambdas, plus a separately assembled set of view-model services. That setup duplicates the production wiring and can drift from it. For example, the hand-made services never set the notification center. The tests should get the same object wiring the app uses, with only the test doubles swapped in, so that they exercise real composition rather than a copy of it.

Today the ViewModelTest fixture constructs `workspaces` and `finder` in its constructor from its own `defaults` and `center`. A `services()` helper fills `BrimlarkViewModel::Services` with defaults, analytics, workspace, biometrics, scheduler and password limits. It never sets `notifications`, so that field is whatever the struct defaults it to. The object graph already assembles these same pieces for the app, and its `viewModel()` builds services internally, center included.

I want the object graph to be the single place that assembles the view model's services. I'll pull that construction out of `viewModel()` into a public `viewModelServices()` and have `viewModel()` call it. The fixture then keeps its doubles (scheduler, analytics, workspace, biometrics) and passes them in through `ObjectGraph::Options`, along with the fixed clock, the null file-date lookup and minimum password limits. It keeps `defaults`, `center`, `workspaces` and `finder` as references into the graph, so the test bodies don't change.

I'm not simply calling `graph.viewModel()`, because `makeVm()` still builds its own `BrimlarkViewModel` from `finder` and `services()`. That keeps the fixture in control of when the view model is created and recreated, which a lazily cached instance would not allow.

Member order matters. The doubles must be declared before `graph` so `options()` can take their addresses. The reference members must come after `graph` so it exists when they bind. `roots` stays first as before.

The FolderShortcut test, the MainWindow test and the benchmark should move to the graph the same way. The existing assertions should keep passing unchanged, and they now pin down that the graph's wiring, including the notification center the tests observe, matches what the view model sees.